The log writer declares its public operations (closing, cleaning, reporting the path and the rest) but holds no state behind them, so a monitor cannot keep an HTML or CSV log beside its profile. It should write a header, section starts and sampled rows, rotate the file to a backup at the configured size limit, and mark failed reads and changes between rows.

The class today is only its public interface. Nothing stores where the log goes, what it is called, whether a file is open, or what the previous row held. I am giving it private state: the open file, the format the file was opened with, the directory (profile folder plus "Logs/", empty while there is no location), the base name, the current and backup names, the full path, and the backup name a header should link to. I record format_ at opening rather than reading the settings each time, so the file names stay consistent until the log is reopened. linkedBackup_ is filled only when renaming to the backup succeeds, so a header never links to a backup that does not exist. Helpers cover name forming, creating the file when it is missing, the header, section and row offsets, and filling cells.

For rows I keep the last sample, the last logged values and which reads failed, which is what up and down arrows and "N/A" cells need. A single text buffer is reused for every write. rowCount_ resets on each open. Tests should pin down the exact file names, rotation once the size reaches LogFileSize × 1024, that nothing is written when LogMode is 0, and that a message appears only in interactive use when the file cannot be opened.